When d88ls cannot write its listing, for example to a full disk or a closed pipe, it still exits with success. Because the listing is the whole output, a failed write should print a message on stderr and make the run fail. The listing should also be written out as it is produced instead of being built up in full first.

Today main builds two whole strings, one from list::ListDisks and one from list::JudgeCuts, and hands each to fputs on stdout. It never checks whether that worked, so it returns EXIT_SUCCESS even when nothing reached the output. The listing functions now take a list::LineSink instead of returning a string. So main passes a lambda that puts each line to stdout, and the text goes out as it is made instead of piling up first.

I check once at the end, not after every fputs. The stream's error flag stays set, and an fflush that fails catches output still sitting in the buffer. If either fails, I print "cannot write the listing" on stderr and return EXIT_FAILURE. The open-error path stays as it is. A test should run the executable with stdout going to something that refuses writes and expect the failure exit and that message. The test file's header now covers running the executable as a user would, and it probably needs a look to add this case.